The beacon writer and the ZelpoM writer both replace a NaN among a group of computed doubles with the fixed quiet NaN. Each does it its own way, and each has its own copy of the comment on why one NaN test of the sum is enough. The two should share a single rule, so the pre-check cannot drift between them. The bytes written must stay exactly the same.

Today the beacon writer's `computed<N>` takes a pointer to N doubles, from `v.data()` for a Vector3d and from `orientation->coeffs().data()` for the quaternion. It adds them up in a loop and tests the sum with `std::isnan`. Only when that test is true does it write each value through `fixedNaN`. Otherwise it writes the whole block with one `raw` call. The ZelpoM `putDoubles` does the same thing with a variadic pack and a fold `(values + ...)`. The comment about opposite infinities also making a NaN sum lives in both places. I want one shared helper, `anyNaN`, beside `fixedNaN`, and both writers should call it. The reasoning about the sum can then sit once in that helper's comment.

To use a variadic helper, `computed` has to take its values as a pack rather than a pointer with a template count. The call sites then pass `v.x(), v.y(), v.z()` and `c[0]`..`c[3]`. After the check, the body reassigns each value through `fixedNaN` and writes each with `f64`, which matches `putDoubles`. A block of `f64` calls in the same order should give the same bytes as the one `raw` of the contiguous array. Opposite infinities still trip the check, but `fixedNaN` leaves non-NaN values alone, so their output does not change. A test should pin down three things: the exact bytes for ordinary vectors and quaternions, a NaN in any position coming out as `fixedNaNBits`, and +inf/−inf pairs passing through untouched.